Trashing should leave alone any file that was rewritten, resized or replaced since the scan listed it, because that content is not what the user chose to remove. Test items therefore need to describe their files exactly as a scan would.

`PuttingBackAFailedThenASuccessfulFile` builds its `MediaItem` with the right size, 22 bytes, but gives it `Date::now()` as its modification time. This only works while `FileTrasher::trash` ignores the date. Once trashing checks that a file is unchanged, the test becomes fragile. The check probably works like the old `isAsScanned`, now apparently `MediaScanner::isUnchanged`: a regular file with the scanned size and the same whole-second mtime. `now()` can fall in a different second from when `dir.write` stamped the file, and then the item is judged changed and never reaches the Trash.

I could pin the mtime to a fixed value with `setModified` and use that constant, as the trasher tests do. Reading it back with `stat` instead mirrors how a scan lists the file, and it matches the helper in the history tests. `stat` needs `sys/stat.h`. I wrap it in `ASSERT_EQ` so that a failed call stops the test rather than producing a meaningless date. The test still requires `trashedCount` of 1 before it exercises putting back.